The register window with its certificate, counterparty and permit lists offers actions it cannot carry out. The shared toolbar's Add, Change and Delete stay enabled even when the focused list is empty or its file may only be read. The right-click menu offers all three certificate actions regardless. A certificate can be started from a tab other than the counterparty tab, with no counterparty to attach it to. Enter in the text search does not start the search. Several captions and tooltips are misspelled, including "Измениь", "контагента", "распечатаь" and "Установть". Only actions that will work should be offered, consistently everywhere.

Today the certificate Add button in `enableButtons` is enabled when the selected counterparty row has a non-blank NAME. `insertCertificate` applies a different rule. On the counterparty tab it requires such a row. On any other tab it goes ahead with `agent` null, then returns only if Forma3 is read-only. The context menu adds Добавить, Изменить and Удалить unconditionally. `toolbarActivated` simply enables Insert, Change, Delete and Locate. The effect is that the window offers actions whose outcome depends on where they are triggered from: a button, the menu, the Insert key or the toolbar.

I want one rule for adding a certificate, and I want every entry point to use it. That rule becomes `canAddCertificate`. It requires the counterparty tab to be current, a current counterparty with a non-blank name, and Forma3 not read-only. `enableButtons`, the menu's Добавить action and `insertCertificate` all call it. Adding from another tab is refused outright, because the recipient must come from the list's row, not from the certificate buffer that each form overwrites when it closes. The menu's Изменить needs a non-empty certificate list. Удалить additionally needs Forma3 writable. I disable these actions rather than hide them, so the menu keeps its shape.

The toolbar is harder because it is shared between MDI windows, and it acts on whichever list had focus last (`toolbarList()`). For the counterparty list the file is Kagent; for the permit list it is Licenziy. The rules per list are these. Insert needs the file writable. Delete needs a non-empty list and a writable file. Change needs a non-empty list. For permits, Change also needs a writable file, because a permit is edited in the list itself. A read-only counterparty can still be opened in its form, so Change stays enabled for it. Locate stays always on, and `enableListMoves` is still called afterwards.

The toolbar has to follow state changes, not just window activation. I add `updateToolbar`, which reruns `toolbarActivated` on `m_env.toolbar`. It does this only when our QMdiSubWindow is the active one in its area and this widget is enabled. Without that guard, a background window reloading its lists would rewrite buttons that belong to another window. Disabled probably means a form is open over us. `enableButtons` calls `updateToolbar`, so list loads and edits refresh the toolbar. The FocusIn branch of `eventFilter` also calls it, but only when focus actually moves to the other list. Focus returning to the same list then causes no needless work. QMdiArea needs including for `mdiArea()`.

The smaller items are independent. `QLineEdit::returnPressed` on `m_fuzzyEntry` gets connected to `findText`, the same slot as the Найти button. The misspellings are corrected in the certificate tip ("соответствующий") and in the layout's tooltips and caption. The read-only loop in `enableButtons` remains as it is and still runs after the new enablement.

A test should pin down several things:
- With an empty permit list focused, toolbar Change and Delete are disabled and Locate is enabled.
- Moving focus to a non-empty counterparty list enables Change.
- With a read-only file, Insert and Delete are off. Change stays on for counterparties but is off for permits.
- The context menu's actions follow the same state.
- Triggering `insertCertificate` from a tab other than the counterparty tab opens no form.
- A blank-named counterparty disables Add.
- Enter in the search field runs the search.
- A second, inactive register window does not alter the toolbar.